This samples-rules test file does not match the project's formatting conventions. Its include order and the layout of the rate-text case table differ from what the formatter produces. It should be brought in line so formatting checks pass and later edits produce clean, readable changes.

Right now the test includes the instrument memory header before the samples rules header. The usual convention, which the formatter probably enforces, puts the header the test exercises first. So SamplesRules.h should come before InstrumentMemory.h. In the HoldsSampleAndRateText case table, the four valid-rate entries (Rate15625, Rate31250, Rate41667 and the out-of-range 7 that falls back to "41.667kHz") each sit on their own line. The column limit leaves room for two per line, so the formatter wants them packed two to a row. The two invalid cases carry trailing comments, "finish equals begin" and "status 0", so they stay one per line.

This is formatting only. No field values, expected texts or assertions change, so the test's meaning stays the same. The alternative is to stop the formatter touching this table, which would add an exception for very little gain. If other files fail the same check, they probably need a look as well. The existing test cases already cover the behaviour, so no new test is needed.